The windowed File menu can only be used with the mouse. When it is open, the arrow keys, Enter and Escape do nothing useful: the player cannot move between "Config display" and "Exit" or choose one from the keyboard. A quick tap may also be missed altogether at some frame rates. The menu should respond to the keyboard the way a native menu does: the arrows move the highlight, Enter chooses, Escape closes. The menu bar should also log when it appears, to make menu sessions traceable.

CWindowMenu::Draw builds the File menu from two ImGui::MenuItem calls. Each returns true only on a click, or on ImGui's own activation key when navigation is on. ImGui binds activation to Space, but players expect Enter. The keyboard itself is still blocked, because the ImGui layer does not enable keyboard navigation. The layer also only shows ImGui each key's state at the frame, so a press and release between two frames never reaches ImGui.

I plan to change three things. First, I wrap both items in a small local helper, Item. It returns true on a click, or when the item has focus (ImGui::IsItemFocused) and platform::ImGuiLayer::Pressed reports Enter for this frame. Keeping it in an anonymous namespace avoids spreading the check across every menu entry. Second, RunMenuLoop turns ImGui's NavEnableKeyboard on for the length of the menu loop and off afterwards, so arrows and Escape reach ImGui only while the menu is open and stay with the game or a dialog at other times. Third, the layer shows a tapped key as held for one frame, so taps register at any frame rate. I use Enter through our own press record instead of remapping ImGui's activate key. Remapping would also change Space in dialogs.

In Draw I keep the previous b_shown value and call LogMsg("File menu bar shown.") only when the bar goes from hidden to shown, not on every frame. This matches the opened/closed log lines in RunMenuLoop. A test should cover three cases: arrowing down and pressing Enter on Exit yields kCmdExit, Enter on Config display yields kCmdConfigDisplay, and Enter with no item focused yields no command.